When a graft or import of people succeeds but the pool file cannot be counted again afterwards, the operation reports "Added 0". The people are in fact in the pool. A user who trusts that message would probably run the graft or import again and end up with every person twice. The report should give the number of people actually appended. It should also make clear, as a warning rather than a plain failure, that the people were added but the pool could not be counted again.

ExtendPool counts the pool's records before the append and again after it. It sets `Added` to the difference, or to 0 when the second RecordCount fails. In that case, when the append succeeded, the zero count makes it return at once, without refreshing the pool or putting the counting error into `Loaded`. So the user reads zero added with no warning at all, even though the append returned success and the records are on disk. That count, told without a warning, invites a retry. The underlying issue is that ExtendPool has no other source for the count once the pool cannot be read.

The caller does know how many records the append will add, so I have ExtendPool take an `adding` count and use it as the fallback. ImportPeople passes the size of its record list. GraftPool counts the source with RecordCount after CheckGraftSource accepts it, and fails with the graft verb if that count fails, before anything is touched. I considered having `append` report its own count. That would mean changing AppendRecords and AppendProfileRecords, and counting the source up front is simpler. The counting failure also needs its own message: an Error on the pool's file with the doing text "The people were added, but could not be counted again in" and `written` set, so it reads as "the change stands". The header comment has to describe `adding` as well, and the existing test needs the new argument.

A new test should append three records from a source and then move the pool aside and leave a directory in its place, so the recount fails. It should check that `Added` is 3, that `Loaded` carries `written`, the pool path and the new doing text, and that the moved file holds all eight people.